When a full-screen form such as the screen saver is shown over the main screen, the SDL platform still paints every shown form, including those completely hidden beneath it. It also folds them into the appearance snapshot used for comparison. Covered forms should be neither drawn nor compared, so that rendering does not waste work on hidden forms. Snapshots should reflect only what is actually visible, so that changes to a hidden screen do not register as visual differences.

Right now both Draw and Look iterate over all of shown_, painting each form or adding it to the Appearance bytes in order. shown_ is ordered bottom to top, and a form with full_screen set covers everything beneath it. Nothing skips those covered forms, so the main screen under the screen saver is still painted (and then overdrawn) and still contributes to the look string. That means a change to the hidden main screen alters the comparison even though nothing visible changed.

I'll add a single helper, Visible(), that returns the slice of shown_ starting at the topmost full-screen form and running to the end, and have both Draw and Look use it, so painting and comparison cannot drift apart. I search from the back with find_if over reverse iterators. If a full-screen form is found, std::prev(top.base()) turns that reverse iterator into the forward iterator for the same element. If none is found, the whole list is visible. This needs <iterator> for std::prev. The edge cases are an empty shown_, several stacked full-screen forms where only the topmost one counts, and non-full-screen overlays above the full-screen one, which must stay included. A test should show that the look string is unchanged when a form covered by a full-screen form changes, and that it does change when an overlay above it changes.